In TailSample, the calculation of how many tail frames to write packs the buffer-fit guard into the std::min call, which makes it hard to read. The wanted outcome is the same behaviour, written so the clamp is easy to check at a glance.

TailSample takes the lesser of renderer.TailFrames() and the number of whole frames that fit in the output sample. That fit is size divided by frameBytes, or zero when GetSize returns a non-positive LONG or when frameBytes is zero. Today all of this sits in one ternary inside std::min. The guards matter: they avoid dividing by zero and avoid casting a negative size to size_t. Buried in one long expression, they are easy to misread or to drop in a later edit. I'll compute the fitting frame count as its own const named fit, then take the min against TailFrames. I'm doing this in place rather than adding a helper, since the expression is used only here.

The change is purely for readability and should not alter behaviour. Other files are getting similar cleanups, such as splitting a long fill loop and hoisting a repeated rig lookup. Existing tests should still pin the contract. A zero or negative buffer size yields no frames. A buffer smaller than the tail clamps to what fits. A larger buffer writes exactly TailFrames.